The reporting code lives in a bare `tool` namespace and pulls in headers by short paths such as "core/messages.h". Both can collide with other libraries or headers once the project is embedded or installed. Everything should sit under the project's own `bleedborder` prefix, in namespace and include path alike.

This file implements things like `ReportText::Append` and `WriteRuntimeError` inside `namespace tool`. It includes "core/exceptions.h", "core/messages.h" and "platform/process.h" relative to a source root. A generic name like `tool`, or a path like "core/messages.h", can easily clash when this code is linked or its headers are installed next to other projects. So I am moving the file into `bleedborder::tool` and including headers through a "bleedborder/" prefix. I use a nested namespace rather than renaming `tool` outright, which keeps the existing structure and leaves callers with one mechanical qualifier change. The function bodies stay as they are.

This only builds if the matching headers declare the same `bleedborder::tool` namespace and actually live under a `bleedborder/` directory. The build's include paths probably need adjusting so that prefix resolves. Every caller that names `tool::` has to be updated too. The closing-brace comment should name the new namespace. Tests need no new behaviour checks. A clean build plus the existing tests for report output and runtime-error writing should show that nothing changed in what gets written.